When the preferences dialog opens and logging is enabled, the log does not record which identities were found. That makes support problems, such as a wrong or missing identity, hard to diagnose from a user's log. Opening the dialog should write an "Identities:" header to the log, followed by one line per identity giving its id and display name.

CPreferencesDlg::OnInitDialog reads the stored identities, fills the sorted list and selects the stored one, as the existing test for several identities checks. It writes nothing to the log about what it found. I want the dialog, when g_bLogEnabled is set, to write a header line ending in " - Identities:" and then a " - id: name" line for each identity. I probably do this in the same loop that fills the list, so the log matches what the user sees. I have to use the logging routine that already exists rather than write to a file myself, so the timestamp prefix and the CRLF endings stay consistent. Whether that routine actually writes "\r\n" still needs a look.

The test should save two identities, i1/Anna and i2/Bob, and point g_szLogPath into a QTemporaryDir via MakeLogPath. It then builds and initializes the dialog with logging on, turns logging off and reads the file back. It should assert that the header is present, printing the log if it is not, and that both identity lines come after it. g_szLogPath has to be restored so other tests are not affected. The dialog sits in its own scope so it is destroyed before the file is read, in case a log handle stays open. Order between i1 and i2 is not pinned down, only that both follow the header.